The desktop side can only check handheld flash by reading the bytes back with ReadDeviceFlash. That moves every byte over the cable just to confirm a region. We want a way to ask the handheld for the ByteSum of each fixed-size block across a flash range. The desktop could then compare sums and find differing blocks without reading the whole range. A malformed answer must fail, just as a bad read does.

Today ReadDeviceFlash sends an address and count through Invoke to FnNUVAReadFlash. It accepts the answer only if the answer holds exactly the bytes plus their trailing ByteSum, and otherwise returns kFail. I'll add a sibling next to it that calls the FnNUVAFlashSums export with a 12-byte input: address, length and block size, each stored with StoreLe32. I'm not making callers loop over ReadDeviceFlash and sum locally, because that would still pull every byte across the link. One call that returns a sum per block is the point of this. Where the wider code uses it is probably the flash or transfer checks, but that still needs a look.

The block count is the ceiling of length over blockBytes, so the last block may be shorter. I compute it in 64 bits so that length plus blockBytes minus 1 cannot wrap. Zero length or a zero block size fails before anything is sent. The output must be exactly count times 4 bytes and non-null, or the result is kFail. A non-zero Invoke code passes through unchanged. `sums` is cleared on entry, so any failure leaves it empty. The header needs a declaration and must include <vector>. Tests should pin down the ceiling rounding, rejection of a wrong answer size, passing Invoke codes through unchanged, and the empty vector on every failure.